When a file copy into the install folder fails part way, for example because the source reads shorter than its size, the destination is left half written. It is only put right if the calling command happened to make a backup that can be copied back, and a newly created destination has to be deleted afterwards. The destination should instead end either fully new or exactly as it was, with its old content, time and attributes, and no stray files beside it. A file that another program holds open for writing but not for renaming must still get its new content.

Today `CopyIntoPlace` writes straight over the destination and takes an optional backup path. If the stream from the source falls short, it tries to repair the damage afterwards. `RestoreFromBackup` streams the command's backup back over the destination, cuts it to the length written and puts back the old modification time, and a restore is reported as `kRestoredFromBackup`. When no destination existed before, the file the copy created is deleted. `ClearDestination` prepares for this by deleting a free destination outright, and by moving one that is in use to the next free number and queuing it for deletion. The weak point is the window between the first write and the end of the copy. The old file is already gone at that point, so any failure in that window depends on a backup the caller may not have made.

The cause is that the copy writes over the only copy of the old content. I want the new content to be complete before it touches the destination's name at all: write it into a new file beside the destination, and only when the whole source has gone through, let it take the destination's place. A failure then just drops the new file, and the old one is never touched. This removes the need for the backup parameter, for `RestoreFromBackup`, and for the `written` count that `StreamCopy` keeps only to truncate a restore. I will not keep the restore path as a fallback, because it would be a second way to produce the same outcome and it depends on the backup step that the task wants to remove. `ClearDestination` stops deleting a free destination: the replacement takes its name. An in-use file is still moved aside and queued.

There are edge cases. When the destination is replaced as a whole, it would lose its file attributes unless they are carried over. A hidden old file must still be hidden afterwards, and a destination that did not exist gets no extra attributes. The package time must still become the modification time, and the creation time as well, even over a newer file. A file held by another program with read and write sharing but without delete sharing cannot be renamed over. Because the copy has the complete content at that point, it can fall back to writing that content in place. The partial-failure risk returns in that one case, but only for a file whose owner explicitly allows writing.

Other code has to change with this. The direct-copy path for `FILE` and `COPYFILEAS` can decode an entry straight into the new file beside the destination, without going through the package folder. Package fetching probably needs a way to decode into an open file and to tell whether a name is taken from the folder as it is. Callers that passed a backup to `CopyIntoPlace` must drop that argument. I still need to check each of those callers.

For the tests, the part-way failure case becomes: with an old file, the folder holds only `engine.dll`, and its content and time are unchanged; without one, the folder is empty. No restore message is expected, and `direct_copy_mode` stays set. The `/dev/full` case and the `Count` helper of reports go. A folder-listing helper, sorted, checks that no side file is left behind after a copy, successful or not.

The main copy test also marks an existing destination hidden and checks that the bit survives. A new test holds the destination with `FILE_SHARE_READ | FILE_SHARE_WRITE` and expects success, the new bytes, and a single name in the folder. The `ClearDestination` expectation becomes: the file remains exactly when it existed and was not moved aside.